The updater holds on to more memory and disk than it should. The manifest check reads whatever the server sends, however large, before judging it. The installer download keeps handing received data to the background writer as fast as the network delivers it. When the disk is slower than the network, unwritten data piles up in memory without limit. Also, a download that verifies but is not a file this build can start, such as a tar.gz instead of an AppImage, is left behind in a temporary folder.

What is wanted:
- An oversized manifest is refused early and reported as an invalid manifest.
- Memory stays flat during an installer download, whatever the server's speed.
- A verified installer that cannot be launched is removed and reported with the message "The update was downloaded and verified, but only AppImage files start automatically."

Today checkForUpdate builds an UpdateHttpRequest with an empty HeadHandler and a chunk handler that appends every chunk to body with no bound. A server that announces or streams a huge manifest gets all of it into memory. In downloadInstaller, onChunk counts bytes against maxInstallerBytes, then posts each chunk to _writer and returns at once. Nothing ties the rate of posting to the rate of writing, so queued chunks can pile up on the writer side. Separately, a verdict of verified returns installer->path() without asking whether this build can start that file.

For the manifest, I want to stop at the first sign it is too big. That means two places. The head handler refuses when contentLength exceeds kMaxManifestBytes. The chunk handler refuses as soon as body plus the next chunk would pass that limit. A shared isTooLarge flag tells the caller why the request stopped. If it is set, I return invalidManifest with "Manifest is larger than 64 KiB" before any network-error mapping. That way the refusal isn't reported as a transport failure. I also give the request a read buffer of kMaxManifestBytes + 1. Qt then never buffers much more than one byte past the limit.

For the installer, a smaller read buffer alone is not enough. Each readyRead drains the reply and hands the data straight to the writer, so the backlog just moves. I need backpressure driven by the writer. I keep an unwritten counter that grows on each chunk. Each writer job, after appending, queues a decrement back onto the request's thread with QMetaObject::invokeMethod on the request, so the counter is only touched on that thread. Once the count is above kMaxUnwrittenBytes, the handler calls request.pauseBody(). Each queued decrement calls resumeBody() once the count is at or below half of kMaxUnwrittenBytes. Resuming at half rather than at the limit avoids toggling on every chunk. With the reply's read buffer at kReadBufferBytes and reading stopped, the transport should stop pulling from the socket, so the server is held back too.

Because the lambdas capture request and unwritten by reference, the request has to be constructed before onChunk. Those references must also outlive every write. They should, because the download always awaits a later writer job (verify or discard) before returning. Any queued decrement that lands after that point is a concern I need to check. While paused, the silence timer must not run, since the wait is ours and not the server's. If the reply finishes while paused, its last bytes must not be lost or reported early. The finish has to wait for resume, and resume has to be queued, because it can be called from inside a handler of the same request. These belong in UpdateHttpRequest, along with a constructor parameter for the read buffer size. Every other caller of that constructor needs updating.

For the unlaunchable case, I pull the discard job into a small lambda so both the failed-download path and the new path share it. On verified, I return the path only if canLaunchInstaller accepts it. Otherwise I await the discard and throw notLaunchableMessage(). The mismatch branch now throws its checksum message directly, since the code after the switch becomes the not-launchable path.

Tests should cover several cases:
- An oversized manifest, both with and without a Content-Length, gives invalidManifest.
- A large installer served quickly still downloads intact and verifies.
- A tar.gz download yields the not-launchable message, makes exactly one GET, and leaves the temporary entries unchanged.
- The existing planted-name test's encoded-slash path is no longer an AppImage name, so it should now expect that same message and no leftover folder.